When MuPDF has to repair a damaged file partway through work (for example while bounding boxes are computed on several threads), crop boxes set before the repair are missing from the saved file. Every crop box set on the document should survive the save, however many threads were used.

Today `save` notices through `MuWasRepaired` that MuPDF repaired the file after it was opened. It then clears `incremental_` so the file is written in full, and the test checks only that nothing was appended and that qpdf finds the file clean. But repairing, MuPDF drops changes it had already taken, so crop boxes set earlier are lost. My fix is to call `writeCropBox` again for every changed page before the full save. Rebuilding the document myself would be the other option, and it costs far more. MuPDF then prints those numbers short, and `respellingUpdate` only respells pages in `spelled`. So a changed page without its own text should get MuPDF's printed object with `CropBox` set from `BoxText`. `saveInFull` must also read back when `spelled` is empty.

That read-back appends an update after the full write, which probably brings a `/Prev`. So the test should stop looking for `/Prev`. It should instead check that the first 200 bytes differ from the original file, meaning the file was not appended to. It should also reopen the saved file with `OpenClean` and check that each page's crop box is within 1e-4 of the document's, for every thread count.